The fuzz target claims to exercise a file "as a file opened by the viewer would", but it only reads raw planes and checks their range. It never goes through the path an image window actually takes: loading a frame into the image model and rendering the displayed picture, axis labels and scale bar included. Bugs in loading or drawing, for example on a short file whose last frame is missing, go unseen. The fuzzer should cover that full load-and-draw path for the first and last frame.

Right now the target parses the header, and when there is a frame side and frames, it reads two planes through readPlane with a SampleFormat built from the header: species 1 plane 1, and Nspecies with Nplanes. It traps when a plane comes back with min not below max. That covers only part of what the viewer does. The window goes through loadIntoModel into an ImageModel and then builds the pictures, and none of that is fuzzed.

I'll drive the same calls the window uses. I build an ImageModel, call loadIntoModel for the first and last frame, and stop quietly when loading fails, because the last frame may lie beyond the end of a short file. The last species should be h.shownSpecies() and not raw Nspecies, to match what the window picks. The range check stays, now on model.ImArrayMin and ImArrayMax. Then I call displayPictures with h.micronSize and trap if it gives nothing or if the image width is not side + 2. That expected width is my reading of how the picture is laid out, and it still needs checking against displayPictures. Drawing text for the axis labels and scale bar needs a font database, and that only exists with a QGuiApplication. So I add LLVMFuzzerInitialize, set QT_QPA_PLATFORM to offscreen so it runs without a display, and keep one static application alive.

The fuzz build probably needs to link the display sources and Qt GUI now. The build file needs a look.